Two heartbeat lifecycle tests are flaky on slow or heavily loaded machines. The test that waits for a silent peer to be dropped gives up after 5 seconds. The test where output waits for a peer that does not read fails when the machine stalls long enough that the server rightly finds the peer silent and closes the connection, or reports no time left before the peer's heartbeat deadline. The tests should still check the intended behaviour, but they should not fail just because the machine was slow. They should fail only when a run that finished within the heartbeat window shows the wrong result.

The first test loops until the connection is closed or a deadline 5 seconds away passes. The comment I'm adding notes that the peer is closed after about 2 seconds, but a loaded machine can stretch that. The 5-second bound is only a safety net against hanging, so raising it to 30 seconds costs nothing when things go well and removes a needless failure when they don't.

The second test is the real problem. It builds a ServerPair with a 1-second heartbeat interval and queues an 8 MiB BasicDeliver, which is more than a socket pair buffers. It processes IO, sleeps 600 ms to get past the half interval, then has the peer send a heartbeat frame. After that it asserts the state is OPEN, the watch events are READ|WRITE, and the timeout is greater than zero. The server's idea of when it last heard the peer comes from its own clock, and the test cannot set that clock. If the process is held up between building the pair and calling AMQP_ServerGetWatch, the time that really passed can exceed the two-interval window. In that case the server is correct to treat the peer as silent, or to report a deadline that is already due. So the assertions fail on a scheduling delay, not on a bug.

One option is to inject or fake the connection's clock, but nothing in this test gives access to it, so that would mean a library change just to make the test deterministic. Another is to lengthen the interval, but ServerPair takes whole seconds, and a longer interval slows the test without removing the race. Instead I take a timestamp before building each ServerPair. This is no later than the moment the server can last have heard the peer, so the real elapsed time is an upper bound. After the test reads the watch, it checks whether at least a window of 1900 ms has passed, just under two 1-second intervals. If it has, the round is discarded and run again with a fresh pair. Each round needs its own pair because a stalled round may have left the connection closed or half-drained.

I also change the sleep to sleep_until on a computed time point. That keeps the "past the half interval" step explicit and makes it clear the server last wrote no later than that point. It needs to be more than 500 ms so a heartbeat would be due on an idle connection. That is the situation where a buggy watch reports a deadline already passed while output is waiting.

The state and the watch result are read before the elapsed-time check, so a slow round is judged on the same values it would be asserted on. Only then do the assertions run. Up to 20 rounds are tried, and the loop stops after the first round that counts. If every round was too slow, the final expectation that exactly one round counted fails with a message saying so. That way persistent slowness is visible, not a silent pass. The 8 MiB buffer is allocated once outside the loop.

With these changes, the test checks that whenever the heartbeat window has not elapsed, the connection stays OPEN, the watch asks for both read and write, and the reported timeout is strictly positive. That is the property that keeps a caller's polling loop from spinning.